Every exported entry point of the library is defined in its own source file, each repeating the C linkage, export macro and calling-convention macro. The public surface is therefore scattered across the pixel-defect, register, GPIO, version, firmware-rewrite, image and format code, and nothing checks that each definition matches one agreed declaration. I want the function bodies to become ordinary C++ functions with one shared declaration, and the C linkage and export decoration handled in one place. Exported names, arguments and behaviour must stay exactly as they are, so existing callers of the DLL see no difference.

Right now this file wraps QelSetPixelDefect, QelGetPixelDefect, QelSetPixelDefectOnOff and QelGetPixelDefectOnOff in an extern "C" block and marks each with QEL_API and QEL_CALL. Other files do the same, some with a block and some with extern "C" on each function, for things like QelSetRegister, QelGPIOInput, QelVersion, QelSoftRewrite and QelReceiveImage. So linkage and export decisions sit in many files, and nothing ties a definition to one central list of what the library exports. A typo in a parameter type or a wrong return type would only show up as a link error or a mismatch at the caller.

My plan is to declare all of these in a namespace, qel::exports, in a new header core/exports.h, and define each one with its qualified name, such as qel::exports::QelSetPixelDefect. A qualified definition only compiles if a matching declaration already exists, so the header becomes the checked list of the surface. I keep the same names so the mapping to the exported symbols stays obvious. I do not add a new thin wrapper in every file, because that would keep the scattered export decoration I am trying to remove. Doing the whole set in one pass avoids a mixed state where some entry points are exported directly and others go through the namespace.

The bodies do not change. The key and nullptr checks stay, as do the DefectSlot lookups, the captureIndex == -1 rejection, the requirement that on is exactly 0 or 1, and the final write of slot->defectCorrection. The return types also stay as written, mostly QelBool, with int32_t for QelGetBufferSize and QelSoftRewriteState. These functions no longer carry C linkage or an export attribute themselves, so something has to provide the real extern "C" QEL_API QEL_CALL symbols and forward to qel::exports. That has to be in place before anything links, and I still need to check whether the build uses a single forwarding file or a module definition file. I also need to check that qel/qel.h still declares the public C prototypes with the right convention, and that its declarations do not clash with the namespace ones.

Tests should pin down that every name the library exported before is still exported undecorated with the same calling convention, ideally by comparing the DLL's export table before and after. The behaviour should stay the same at the edges: a null points or on pointer returns 0, kNoKey is rejected, and QelSetPixelDefectOnOff refuses values other than 0 or 1.